The progress bar is not reliably put back to idle after a long operation. If a rename run, a preview count or a list export stops partway through, for example because a row callback or the undo journal throws, the bar stays frozen half filled and the busy cursor handling is left to chance. Every such operation also repeats the same setup and teardown by hand, in slightly different orders, and converts the row count to int without any bound. Every pass should start the bar the same way, cap the count safely, and always finish clean.

Today PreparePreview and RunRename each manage the bar by hand. PreparePreview builds a SavedCursor, calls ShowProgress(0, size) and steps with ShowProgress(++step, 0). It then calls ShowProgress(0, 100) after the inner scope closes. RunRename does the same work in a different order: it shows the maximum before the cursor guard exists, and resets after the block. The helpers RunInShownOrder and RunInDependencyOrder take a Progress& only to push step values. The reset to (0, 100) is a plain statement at the end. Any exception thrown inside the block skips it. RunRow, the reporter's onResult callback and undo->Finish() can all throw, and each would leave the bar stuck at its last step.

The generator code already shows the problem. It wraps the pass in a try/catch purely to reset the bar, with the comment that a stopped pass must not leave the bar half way. It also clamps the count with std::min against INT_MAX, while every other site just does static_cast<int> on a size_t. A very large list would wrap to a nonsense maximum. So the bug is real and has been patched in one place and not in the others.

I don't want to copy that try/catch into every caller. I'd rather have one scoped object that owns a whole pass. It saves the cursor, shows the maximum on construction, offers a Step method, and probably restores idle (0, 100) in its destructor. A BarMaximum helper will clamp the size_t count into int range in one spot. With that, the reset runs on every exit path without each function having to remember it. Passing the pass object into the two run helpers, instead of the raw Progress, keeps them from setting a new maximum or resetting the bar mid-run. All they can do is step.

The same shape has to reach the other callers. That covers StoreShownRows, the forward and backward loops, the generator entry point (which then loses its try/catch), and export/import of name lists. ImportNameList uses a fixed maximum of 3 and two explicit steps. The pair, separated and one-side importers still set their own maximum directly, through BarMaximum, inside the outer pass, because they re-range the bar as they go. Whether that nesting behaves well under the outer pass's final reset is something I still need to check. Code that still calls ShowProgress directly also needs a look.

Edge cases to watch. In dependency order, rows finish in plan order, so Step receives plan.Rows[slot] + 1 out of sequence, and the final Step(size) makes sure the bar ends full. An empty list yields a maximum of 0, and the loops never step. In RunRename the reset now happens when the block's scope ends, after undo->Finish() and TakeLines(), but still before the summary is returned. That matches the old order.

For tests, I'd use a recording fake Progress. Three things to check. First, a normal preview or run produces maximum, ascending steps, then a final (0, 100). Second, when the onResult callback throws partway, the last recorded call is still the reset. Third, BarMaximum caps counts above INT_MAX rather than wrapping, which I can check on the helper directly without building a huge list.